Both the live-file output and the stdout output gather rows of a bulk conversion into large writes themselves, each with its own copy of the buffering. They differ in how they handle syncing. The live-file output also forces syncing back on afterwards, whatever the file's setting was. I want the file writer to own this once: it should gather many records into large unsynced writes, then sync once at the end only where the file was synced before. Closing mid-bulk must not lose gathered records.

Today LiveFile::append only queues each record on waiting_ and calls retry(). retry() already packs queued rows into batches of about 1 MiB using a local kBatchBytes. The gathering for a conversion lives in the callers. LiveFileOutput keeps its own bulk_ and inBulk_ and a separate kBulkBytes. It turns syncing off, and at the end calls setSync(true) and sync(). StdoutOutput has its own bulk_, inBulk_ and flushBulk(), and never syncs. This duplicates the logic and hard-codes the restored sync state. I'll add beginBulk() and endBulk() to LiveFile. beginBulk saves sync_ in syncAfterBulk_ and clears it. append then adds records to a reserved bulk_ and hands it to waiting_ once it reaches kBatchBytes, which moves to namespace scope. endBulk restores sync_, queues any tail, and calls sync() if syncing was on, otherwise retry().

I could keep the buffering in the outputs and only share a helper. Putting it in LiveFile means close() can end a pending bulk itself, so a tail is not dropped. While a record only sits in bulk_, append answers !failed(), the same as when nothing waits. The outputs shrink to forwarding calls. StdoutOutput now always ends the file's bulk but reports only when not gone_, and LiveFileOutput reports only while the file is open. Tests should check that records are gathered into writes of about 1 MiB, that the tail goes out at endBulk, and that there is one sync there only when sync was on. They should also check that the prior sync setting comes back and that close() during a bulk still writes the gathered records.